The REST server runs every method and endpoint on the connection's own thread, so heavy PDF calls (reading pages, rendering, signing) can pile up and exhaust the server. I want chosen calls to run under a bounded capacity. When it is full, the client should get a 503 with a Retry-After hint instead of the call running.

Today Route calls endpoint->Handler(context) directly, and CallMethod calls method->Handler(inputs) right after Admit. Nothing lets a caller put a specific method or endpoint behind a limit. The service setup wants to send the PDF calls onto a work pool, and probably refuse them when the pool has no room. So each method and endpoint entry needs an optional runner, and the header needs a way to attach one by name. Matching ignores letter case, as the lookups already do, and an unknown name throws std::invalid_argument. Argument parsing and Admit stay on the caller's thread, before the runner. That way a bad argument still answers 400 and never takes a slot.

A full runner throws EServiceUnavailable. The router has to map that to 503, with the error body and a Retry-After header, ahead of the generic 500 path. I need to check the error-mapping code for that, and the comment's status table should list the 503.

The test should pin down several things. The handler runs inside the runner. Calls with no runner skip it. A bad argument never reaches the runner. When the runner is full, the handler does not run and the answer is 503 with JSON, Retry-After, and the error text.